The recording logic lives inside the main window. The window owns the run state, the meter link and the poll, scan and command-refresh timers. The view runs the watchdog, and the panels reach into the run directly. Because of this, recording cannot happen without a window, so a command-line recorder cannot share the same session and run code. A 100 ms timer also re-checks every command's enabled state.

I want the meter session and the run to work on their own, with the window only showing what they report and passing the user's commands on. The port-status text should also be easier to read. Today the full text is only visible as a shortened pane.

Today CMainFrame holds a RunState by value and a MeterLink pointer it builds in createLink. It sets up three QTimers in its constructor: a 1000 ms poll timer, a one-shot 1000 ms scan timer that devicesChanged restarts, and a 100 ms timer that calls updateCommands. The watchdog sits in CKMView, which runs a 3000 ms timer and forwards watchdogTick to the link. The panels are built with the run passed in. So the run's life is spread across the window and the view, and nothing of it can exist without widgets. A CLI recorder would have to duplicate the timers, the watchdog and the run transitions.

The cause is ownership, not any single bug. I'll move the session and the run into one QObject, Recorder, that owns the RunState, the MeterLink and the poll, scan, watchdog and sample timers. It will report through signals: frameDecoded carrying the DecodeResult, linkChanged(bool), sampleCommitted, runFinished, portStatusChanged and over16Message. The window creates it in createRecorder before the view, because the view draws from it. It starts it with the COM port read from the settings file, and it connects the alarm panel's limitsChanged to setAlarmLimits, pushing the initial limits once. The window keeps run() and link() as thin forwards so existing callers still compile. link() becomes &m_recorder->link(), and its comment drops "watchdog". A Recorder pointer with the window as parent is simpler than a by-value member here, because the recorder needs a LiveSeries at construction. I still need to confirm where that series lives.

I considered keeping the timers in the window and only moving the run. That would leave the CLI without a watchdog or a scan, so it fails the stated goal. I also considered keeping the 100 ms command refresh. The window now hears every state change as a signal (frame decoded, link up or down, run finished), so updateCommands can simply run after each of those. The header comment should say exactly that and drop the "short timer" part. The risk is a transition that changes enablement but emits nothing. The Recorder must emit for every run-state change, and noteRunState looks like the place to do it.

The recorder can also end the session by itself, so the window needs a way to close without the usual Save/Exit questions. closeWithoutAsking sets m_bClosingWithoutAsking, writes the settings, closes the port and closes the window. The close event has to check that flag before it asks anything. It must also avoid shutting down the recorder twice if closeEvent runs again after closeWithoutAsking.

For the port status, pane 0 becomes a StatusPane. It keeps the same fixed width and frame as the other panes, shows the shortened text, and keeps the whole text for its tool tip and for a click. setPortStatus also writes each change as one line to stderr, which is why <cstdio> comes in. The window's member list loses the three timers and m_link, and gains m_portPane and the flag. The includes change from RunState.h to Recorder.h and Status.h.

Tests should check the following. The watchdog firing after 3000 ms of silence ends a recording run, emits runFinished and linkChanged(false), and reopens the port. The first valid frame after confirmRun starts the run. commitTick commits only while the run is running and finishes the run at the sample limit. Command enablement follows those signals with no periodic timer. closeWithoutAsking writes settings and closes without showing a dialog. A status change updates both the shortened pane text and the full tool tip, and prints exactly one stderr line.